Closing the terminal, logging out or losing the session kills a running analysis outright. Its lock and scratch files stay behind, and the run is never recorded as stopped. A hang-up should stop the run the way SIGTERM and SIGINT already do: stop before the next step, log it, keep valid results, remove its files and exit with 128 plus the signal. A run started under nohup should keep ignoring hang-ups.

installStopSignals routes only SIGINT and SIGTERM to onStopSignal, so SIGHUP keeps its default action and ends the process with the files left in place. The fix is to install the same handler for SIGHUP. I can't do that unconditionally, because a program started under nohup inherits SIGHUP ignored, and the user chose that. So I first query the current disposition and take over only when it isn't SIG_IGN. signalName also needs a "SIGHUP" entry so the log and report name it, and the comments on RunReport::stopSignal and the header documentation should list it.

The harder case is that a hang-up usually means the terminal is gone. When stdout or stderr is a pipe with no reader, the run's last message after stopping would raise SIGPIPE and kill the process before it removes its files. Inside the handler, on SIGHUP, I set SIGPIPE to ignored. sigaction is async-signal-safe, and this limits the change to hang-up runs instead of ignoring SIGPIPE for every run. The writes then fail quietly and the exit status stays 129.

Tests should add SIGHUP to the parameterised stop test. They also need a case where the child's output goes into a pipe whose read end is closed, and that case must show the child exits with 129 (not by SIGPIPE) and leaves only the job files behind.